The panel keeps a record of what went over the serial line, but there is no quick way to see it. I want Ctrl+L, and an entry in the window's context menu, to open the exchange log beside the panel. The log should show each sent line and each reply, with status reads decoded. Opening it must not send anything from the focused button. It must not change the panel's fields or move or resize the window. The panel should keep working while the log is open.

WindowActions already builds window-level QActions for F1, Ctrl+H and Ctrl+D. Each one is added to the window, set to Qt::WindowShortcut and forwarded to a callback in WindowCommands. The Ctrl+H action exists to keep the key away from the focused button. The exchange log needs that same guarantee, so I am giving it one more action of the same kind: Ctrl+L, window context, a new exchangeLog callback in WindowCommands, and a place in fill() after Help. I am not catching the key in a keyPressEvent, because there the focused button could see the press first. The window decides what the callback does, so I still need to check where WindowCommands is filled in and wire exchangeLog there. The header comment and the help's key table should list Ctrl+L as well.

A test should run a status read first. Then, with POWER ON focused, it presses Ctrl+L and checks four things. The button sees no L press. The log opens and is not modal. The fields and the frame geometry are unchanged. Nothing new reaches the projector. It should also check that the log holds exactly one sent row and one decoded reply row.